The main window offers no way to bring the data back from one of the daily backups. After a bad edit or damaged files, the user has to copy files around by hand while the program is closed. The File menu should offer restoring from a backup copy. It should keep the current files as a copy of their own, reload the stock list, and tell the user which copy the pre-restore files went to. The menu entry must be unavailable in view-only mode. Separately, blank all-zero records in Base.dat should be reported once instead of being passed over silently.

Today the File menu of TFormGl holds only "Выход". FillStockList calls vedaris::ops::readStock, which returns nothing, so the window cannot learn about records readStock skips. readStock now returns a BlankRecords count with a ready message, because a record of only zero bytes is no batch, and I want the user told about it. setViewOnly disables the record toolbar's actions, and a restore writes files just as those actions do. It therefore belongs in the same group.

For the restore itself I add a MenuRestoreClick slot behind a "Восстановить из резервной копии..." entry, placed above a separator so it sits apart from Exit. The dialog (TFormRestore) picks the copy, and an empty answer means the user cancelled. vedaris::backup::restore does the work and returns the name of the copy holding the files as they were. I wrap the call in Messages::guard so a failure reaches the user as an error and the list stays untouched. Only on success do I refill the list and show an info message naming both copies. I keep the QAction in m_restore so setViewOnly can disable it. It must be created in buildCommands before setViewOnly can run, which probably holds, since setViewOnly is called from startup after the window is built; that order still needs a look.

For blank records I capture the readStock result in a local declared before the try, so the error path still returns early. I report only after finish(). The same zero records turn up on every refill, and a restore refills too, so an m_blankReported flag flipped with std::exchange keeps the message to once per session. The trade-off is that a restore that brings in different blank records will not mention them again. vedaris-check remains the fuller tool, and the message text already points to it.

Tests should pin down several things. Cancelling the dialog changes nothing. A failed restore leaves the list as it was and shows an error. A successful one reloads the list and names both copies. The restore action is disabled in view-only mode. A Base.dat with zero-filled records gives no rows for them and exactly one error message across repeated fills.